Test helpers still lock directly with Qt's QMutex and QMutexLocker. The rest of the project is moving to its own mutex wrapper. These helpers should use it too, so that locking stays consistent everywhere and any checking or instrumentation the wrapper does also covers test code.

This file has a recording Channel subclass. Its getData appends each requested NTPRange to m_ranges under a QMutex, then forwards to Channel::getData. ranges() and requests() read the list under the same lock. LogCapture does the same kind of thing: it guards m_entries with a mutable QMutex across the static handler, entries() and clear(). I want every one of these to go through the project's KavexMutex and KavexLocker instead of Qt's types. That means swapping the includes, the member types and each locker. The locking scope and what is protected stay exactly the same.

The mutable qualifier on LogCapture's lock has to stay, because entries() is const. That requires KavexLocker to accept a pointer to the mutex, as QMutexLocker does. I should check that KavexMutex.h provides both types with that constructor. I should also grep for any remaining QMutex in the test helpers. Existing tests that count requests or captured log entries should pass unchanged.